The host-facing types (TextScreen, DisplaySettings, Files, Platform, key codes, test helpers) sit unqualified beside the program's own names. They should be referred to under a separate `platform` namespace. That keeps the boundary between the handicapping code and the host layer visible and avoids name clashes.

Today this help-area header declares clearHelpArea, centreHelpLine and showHorseFieldHelp in namespace handicap, taking a bare TextScreen and DisplaySettings. That only compiles while those host types are reachable unqualified from handicap. The host-layer types are probably moving into a `platform` namespace. Once they do, every declaration that names them has to say platform::TextScreen and platform::DisplaySettings. I prefer spelling the qualification out at each use. A using-directive in the header would hide the boundary again and leak into every file that includes it.

The definitions in the matching source file need the same signatures, or the declarations and definitions stop matching and will not link. The configuration functions, the screen driver, and the tests that name makeAttribute, RecordedTone, keys and ScriptEnded need the same treatment. showHorseFieldHelp's parameter list gets too long for one line, so it wraps. Behaviour stays the same, so I add no new tests. The existing suite should simply build and pass once its names are qualified.